When the launch URL is handed to a running instance, the program connects to whatever socket sits at the server name, even when it lives in a shared temporary folder where another user could have placed it. A launch URL, which may carry private details, should only ever go to a socket the current user owns.

Today sendToRunningInstance calls serverName() and connects a QLocalSocket to that path. If the connection succeeds, it writes the URL followed by a newline. It never looks at who made the socket file. serverName() probably resolves into a temporary folder that other users can also write to. So a socket left there by someone else would receive the URL, and the caller would then believe a running instance took it. My fix is to resolve the name once and check it with QFileInfo. If the file exists and its ownerId() differs from getuid(), I warn and return false before connecting. When nothing exists yet, the normal path runs and the connect simply fails. Returning false matches the existing contract for "no instance took it", so callers need no change. I'll add the QFileInfo include and extend the header comment to mention the new false case.

A test has to give the socket a different owner, which needs root. So it skips when the effective uid is not 0. Otherwise it listens, chowns the socket to 65534, and expects sendToRunningInstance to return false.